Texture target formats and normal-map formats are passed around as bare integers. This file keeps its own private copies of the format numbers, and the tests compare against literals like 3, 8 or 13. A reader cannot tell what "format 8" or "normalMapFormat 1" means. If the numbering ever moves, these scattered copies drift apart without any warning. Each format should have a single shared, named definition, and the normal-map format should be a typed value instead of an int. Then the conversion code, the option parsing and the tests all speak the same names.

Right now the top of the anonymous namespace repeats the target-format numbering as local constants: kFormatBc1 is 1, kFormatBc4 is 3, kFormatBc6 is 7, kFormatBc7 is 8, the 24/32-bit RGB and BGR variants are 11 through 14, and the two float formats are 15 and 16. Next to them sits kNormalMapRgb = 2. resolveNormalMapFormats compares job.normalMapFormat and job.sourceNormalMapFormat against 0 and fills in 2. prepareImages casts both the format and the normal-map format to uint32_t when it fills the settings struct. The rest of the program keeps the same numbers separately, so the tests end up writing bare 3, 8 and 13.

The real problem is that no shared source of truth exists. Every consumer keeps its own copy of the numbering. I want the target-format numbers to come from shared named constants, kTargetFormatBc4, kTargetFormatBc7, kTargetFormatRgba32 and so on, declared next to the job definitions. The normal-map format becomes an enum class NormalMapFormat with UNSET, RG and RGB. The old values 0, 1 and 2 map onto these, so metadata parsing and command-line parsing keep their meaning.

There were two options. I could make the target format an enum as well, or keep it an integer with named constants. I am keeping it an integer. The option parsing still uses 0 for "not given", and the command-line test folds o.format into an int32_t loop with the other not-given integers. Also, the format presumably indexes the format table that describeTarget consults through row. Named integers make this file readable without touching all of that. The normal-map format is small and closed, so a scoped enum fits it well. The same test drops normalMapFormat and sourceNormalMapFormat out of the int loop and checks them against NormalMapFormat::UNSET instead. So ConversionOptions must carry the enum type too, not just TextureJob.

This has knock-on effects. The settings struct used by prepareTextureImages has to take NormalMapFormat directly, so the uint32_t casts go away. I am also dropping the cast on settings.format, which probably means that field's type changes to match job.format; that needs a look. Every switch or comparison inside the preparation code that tested normalMapFormat against 1 or 2 must move to the enum names. The metadata reader and command-line parser must produce enum values. Anything that reads the "rg"/"rgb" strings or an integer option needs an explicit mapping, because an enum class will not convert implicitly.

One edge case is the default. UNSET must still resolve to RGB, for both the target and the source normal-map format, exactly as 0 resolved to 2 before. The metadata test expects the "none" roughness case to leave sourceNormalMapFormat at UNSET, and it expects an out-of-table value to leave normalMapFormat at UNSET. So the parsers must not default eagerly. The DDS substitutions of RGB24 to RGBA32 and BGR24 to BGRA32, the BC6 choice for float images, and the storage-type selection for BC6, Rgba64f and Rgba128f all keep the same logic. Only their spelling changes. The shared constants therefore must carry identical numeric values to the ones removed here.

The tests should pin down that behaviour, now by name. The DDS settings test reads an existing DDS file and should get kTargetFormatRgba32. An untouched job keeps kTargetFormatBc4. The command-line and metadata parsers should yield kTargetFormatBc7 for bc7, RG for "rg" and RGB for "rgb". Absent options should stay at UNSET. Comparing against the names rather than literals means a future renumbering cannot silently pass.